The song compiler quietly reads MIDI files from disk when its caller gives no reader. It should read no files on its own. A song that imports MIDI without a caller-supplied reader should fail with a clear error explaining why, even when the file exists.

Right now, the comment on CompileOptions::read_file says the default reads from disk up to kMaxMidiBytes. That means the song format does file I/O itself whenever a caller leaves read_file empty. I want the tools, which are the callers, to own disk access. The compiler should only ever go through the reader it is handed. The existing missing-file test gives "cannot read MIDI file 'gone.mid'". That error no longer tells the whole story, because the file may exist and simply have no reader to load it. So when read_file is empty, the error should add ": the compiler was given no file reader" after the quoted path. The tools probably need to pass their own disk reader now, and I still need to check each of them.

The test needs to pin this down with a file that really exists. I will write a small file under TempDir, compile a source that imports it with no reader set, and expect the full diagnostic at 2:6. Then I remove the file.